The face-list triangulation splits quadrangles at most two at a time, even on processors with AVX2 that could handle four side by side. Quad-heavy meshes are a common case, so this leaves throughput behind. Where the processor supports it, the pass should split groups of four consecutive quadrangles together. Every face must still get exactly the triangles that Clip would cut from it alone, including faces with out-of-range indices, coincident first corners, or shapes too close to call. The behaviour needs a test that runs only where AVX2 is available.

Today CTriangulateFaceHelper has two fast paths for strictly convex quadrangles. One is the one-face ClipConvexQuad. The other is a pair split, which is SSE2 by default and takes its AVX form when PairSplitAvx reports AVX. The test file reaches the pair split through TriangulateSplitProbe::SplitPair. It checks each lane against general.Clip on the same quadrangle, across family pairs and index patterns. I want a third width of four lanes, chosen once per process from a cached ProcessorHasAvx2 query, in the same way m_avx is cached. The helper gains an m_four scratch and an m_avx2 flag, and the face-list pass groups four consecutive quadrangles when m_avx2 is set.

The four-lane kernel ends in the same triangle-writing step as the one-face cut: first the ear at corner e, then the remaining triangle cut at n or p. So I am pulling that tail out of CutQuad into WriteQuadCut and calling it from both places. That is better than writing a second copy. If the two drifted apart, for instance in how a triangle with repeated point indices gets dropped, the lanes would quietly stop matching Clip. Lanes the vector code cannot decide go back to the one-face split rather than being guessed: bad indices, coincident first corners, undecided comparisons. That mirrors what the pair path already does.

On the storage side, four quadrangles can yield up to eight triangle records at once. Calling Add once per record repeats the growth check and the offset bookkeeping each time. A bulk AddRecords on the record collection grows the buffer at most once, pre-sizes the offsets, and produces the same records and offsets as the equivalent sequence of Add calls. I still need to look at exactly where the face-list pass hands its output over. The new routine is the probable entry point for the four-lane results.

The test has to skip cleanly on processors without AVX2, since the four-way path never runs there. So the probe exposes HasFour, reading m_avx2, alongside SplitFour, which forwards to SplitQuadFour. The probe is a friend, so it can read the private flag. For coverage I give each lane a family that cycles at a rate of kFamilyCount raised to the lane number, offset by the lane. Over 2 × QuadsPerFamily groups, every family then meets the others in each lane position. Index patterns are also staggered per lane through (i + 3 × lane) mod the number of patterns.

Points sit in a shared sixteen-point array, with lane L using points 4L to 4L+3. Every 53rd group writes index 16 into one lane, which is out of range for pointCount 16. Every 47th group copies a lane's first point onto its second, giving coincident first corners. Both perturbations rotate through the lanes. For each lane, the made count and all 3 × expected corner indices must equal what general.Clip returns for that lane's quadrangle alone. The first five mismatches are reported with group, lane and family, and the total must be zero.